The settings screen has no way to turn on kana-to-kanji conversion. The new conversion feature (変換) is driven by a KanjiConvert option, but a user cannot switch it on or off from the settings dialog. Users need an on/off entry for 漢字変換 among the voice-and-screen settings.

The kRows table lists every setting the dialog shows. Each row gives its page, its frame, the option key, the Japanese label and the kind. The screen frame already holds on/off rows for FullScreen, HidePointer and SidePanel. The option key KanjiConvert now exists with a default of "0" and a range of 0 to 1, and readOptions turns it into Options::KanjiConvert. Without a row for it, a user would have to edit the stored options by hand to reach it.

I'll add one OnOff row, labelled 漢字変換, in the screen frame right after SidePanel. It belongs there because turning it on also brings out the side panel (placePanel treats KanjiConvert like MakeRoomForPanel). A separate page would be out of proportion for a single switch. Its kind matches the option's 0..1 range, so no new setting kind is needed. A test should check that the dialog shows the row with the right label, and that toggling it writes "1" or "0" under the KanjiConvert key so readOptions picks it up.